The benchmark set covers render passes with one or two effects, but not a pass that stacks several float-heavy effects at once. I want a job that times a full render of the photo with Gaussian blur, vignette and glass sphere all enabled. That makes the cost of combined effects and the reuse of frame buffers measurable.

MakeJobs builds a list of named jobs. Each one wraps its work in Work, and the existing pass jobs build an EditSettings, call RunRenderPass on PhotoJpegPath() with an empty Image, and throw if the result is not ok. None of them turns on blur, vignette and the glass sphere together. That combination probably allocates the most float frames, and with the engine now recycling frame buffers through a pool, it is the case I most want timed. I'll add a job called "pass-3fx" right after the existing pass jobs and before "memcpy". It sets checkBlur, checkVignette and checkGlassSphere to 1 and otherwise follows the same pattern, so its numbers can be compared with the other pass jobs.

I'm deliberately not adding more knobs or a parameterized effect matrix. One fixed combination keeps the job list readable and stable across runs. The failure check stays the same, so a broken pass shows up as an error rather than a fast time. Correctness of the pool itself belongs in the unit tests, not here.